When mkdeck is given a log file and the conversion fails, nothing appears on the terminal. The run just exits with a failure status, and a user watching has no hint why or where to look. When someone runs it interactively and it fails, the program should print one line on standard error saying the conversion failed and naming the log file. When the model file itself was rejected, it should also suggest running `binp check <model>` to find the faulty field. Scripts, successful runs and runs that already log to the terminal must stay silent, and the log's contents must not change.

Today `run_mkdeck(argc, argv)` builds options from the environment and hands off to the overload that takes `RunOptions` and a `collected` string. That overload parses the arguments, builds a `RunLog` and returns whatever `run` returns. When a third argument names a log file, every message goes there. On failure the process exits with status 255 and leaves the terminal blank, so the user has to remember that a log exists and go open it. Nothing on the failure path writes to standard error.

I want a short pointer printed only when it helps. That means the run failed, the log went to a file, and standard error is a terminal. For scripts I keep stderr empty, because the log is the record and callers may treat any stderr text as noise. I will gate on `isatty(STDERR_FILENO)`. There is a catch: the `RunOptions` overload is also called in-process by tests, and those may happen to run under a terminal. So I will move the body into a private `run_program` that takes an explicit `at_a_terminal` flag. The plain entry point passes true and the in-process overload passes false, and the isatty check then only applies to the real program. The pointer is written after `run` returns, so the log itself stays untouched.

The second line, suggesting `binp check`, only makes sense when the model file was judged invalid. A missing input file or an unwritable deck is not that case. So `RunLog` needs to remember that a rejection happened, and I also need it to report whether it writes to a file and under what name; that part of `RunLog` still needs a look. Every rejection site has to set the flag. That covers the bad EXE100 magic and the short header in `check_header`, the unknown solver type in `run`, and a failed `Run::load`. It also covers the three places that log `kNotBinpFormat` through `fail`: the two `model_file_intact` checks and `rubber_solids_fit` in `write_solv2`. For those three I will add `Run::reject_model`, which records the rejection and then fails with the same message. That way no site can log the message and forget the flag.

The edge cases I care about are these. A nonexistent input file fails without a rejection, so only the log line appears. The same goes for an output path in a missing directory. A successful run prints nothing. Without a log file the messages are already on the terminal, so nothing is added.

The test needs a real terminal, since the usual subprocess helper probably captures stderr through a pipe. I will open a pseudo-terminal, connect the child's stderr to its slave side, exec the binary in a temp directory and wait for it to exit. Then I read the master side without blocking and normalise CRLF to LF. The test covers four cases: a file with a bad header (both lines, status 255), a missing model and an unwritable deck (the log line only), and a good model (status 0, no text). A final run through the ordinary helper checks that stderr stays empty when it is not a terminal.